Area queries (tile, circle, rectangle) still read every point of a LAS file, even when a spatial index file sits next to it. The reader factory should pick up that index whenever it opens or reopens a file, so queries skip points outside the area.

Right now the reader factory opens a single file in open_single, or reopens one in reopen, and never attaches an index. So read_inside falls back to fetch_point on every point and tests each point against the query. The reader is getting an owning set_index and a load_index(file_name) that reads the index beside the file and attaches it if it reads cleanly. This means the factory only needs to call load_index right after a successful open in both places. The call goes before the flightline or file_source_ID handling. I am not building a Seekmap in the factory and passing it in: ownership and the check against point_count then stay inside the reader, so a missing or oversized index simply leaves the reader without one.

The merged reader's open_next_file needs the same call, so the other paths match. Order matters here. If the area query is set after opening, set_area_query intersects the index then. If it was set first, set_index intersects it on attach. Tests should check that a query over an indexed file returns the same points as one over an unindexed file, and that reopen keeps the index. They should also check that an index whose runs go past the point count is ignored.